Saved window layouts come back in the wrong place under a real window manager. Positions are stored as the windows' outer corners, but sizes are stored as client sizes. Once the windows are framed, the editor, output and memory windows overlap or leave gaps, and a reloaded layout drifts from the one that was saved. Both positions and sizes should describe the outer frames, so that the computed layout tiles the work area and a saved layout reappears exactly.

A second problem: a recent-file path whose bytes are not valid UTF-8, such as a Latin-1 file name, must be written back with its own bytes. This must hold even after the path moves within the list.

Right now the layout code places each window with move() and resize() on the saved values. A comment says outright that positions are outer corners and sizes are client sizes. The tests mirror that split: they compare EditWin->pos() with the saved corner and EditWin->size() with the saved size. So the test suite confirms the inconsistency instead of catching it. On the offscreen platform the frame is empty, so the two agree. Under a window manager that adds a title bar and borders, a saved 500x300 editor becomes a larger framed window, and the output window placed below it no longer abuts it.

The fix is to treat every saved and computed rectangle as the outer frame, and to convert at one place. I want a small helper module that gives a window's outer geometry, its outer size, and a way to set or move by the outer rectangle. Qt reports frameGeometry() equal to geometry() until the window manager has framed the window. For that case the helper should fall back to the margins last seen on a window of the same kind, resizable or fixed-size. The alternative is scattering frameGeometry() arithmetic through the layout code and the tests, but that would repeat the unframed-window problem everywhere. Frames also arrive late, after the windows are shown. So the main window should re-check the layout on a short timer and place it again when the real frames differ from the assumed ones.

In this test file, every position and size comparison moves to outer geometry. The saved-values check becomes one rectangle comparison per window, such as the editor at 30,40 with size 500x300, and the comment changes to say that both position and size are the frames'. Where a test changes the layout before saving, it moves the editor by its outer corner. It also resizes the memory window's client so that the outer height comes out at 333, by subtracting the current frame height. The written-file check compares main_x, editor_height and memory_height against outer values. The computed-layout case checks that the memory window starts at the editor's outer right edge plus one, not at x plus client width.

The range edge cases stay as they are. A main_x of -1000000 means there is no saved layout, and the computed layout applies, with SizeToggle flipped to false. A main_x of -999999 is still honoured, now read back as the main window's outer x. On the offscreen platform the margins are probably null, so these tests pin the bookkeeping rather than real decorations. They would still catch any return to client sizes on a framed platform.

The recent-path test writes EveryKey with entry 2 replaced by a path containing the bytes 0xE9 and 0xFF. It then checks that the second recent menu item is visible, and that closing rewrites the file line for line unchanged. A second session adds /tmp/new.b and clicks a recent item that does not exist, which should report " does not exist." and move the entry to the top. The test then expects the [Recent] section to begin with that Latin-1 path in its original bytes, followed by /tmp/first.b and /tmp/new.b. The dialog expectation must be met with no unexpected dialogs.

Other code has to change alongside this. The main window's layout routine should go through the outer-geometry helper, and it gets the timer for the re-check. The layout-checking helper in the GUI tests should compare outer rectangles too. How the settings reader keeps recent paths as raw bytes still needs a look in the settings code.